The project's namespaces are inconsistent. Some components, like norvel and mml, sit in their own top-level namespaces. The platform helpers (shared memory, named mutexes, process checks, codepage conversion, module directory lookup) live directly in mirabo. Other parts, such as studio's scriptsms, already nest under mirabo. I want every component under the mirabo umbrella, with the platform layer in its own sub-namespace. That makes ownership clear from the qualified name and stops generic names like processExists from cluttering mirabo itself. Behaviour must not change.

This file currently opens a bare norvel namespace. It reaches the platform layer through mirabo::sharedMemorySystemName, mirabo::NamedMutex, mirabo::SharedMemory and mirabo::processExists. The Region class uses these to open the shared table and its mutex. They also let it compact the table down to entries whose processId belongs to a live process. heldByLiveProcess uses the same liveness check when it matches an ID string.

The platform helpers are moving into mirabo::platform, so every one of those qualified names has to follow. I'll keep them fully qualified as mirabo::platform::… rather than writing them relative to the enclosing namespace. That keeps them easy to grep for and independent of where the file's namespace ends up.

The norvel namespace itself becomes mirabo::norvel, using the nested-namespace form. The closing comment gets updated to match. Nothing in the logic changes: the region and mutex names, the table compaction, and the case-insensitive, blank-stripped comparison all stay as they are.

The work spreads well beyond this file. Shared-memory tests and benchmarks that call SharedMemory::remove and NamedMutex::remove need the new qualification, including their using-declarations. Norvel tests that import writeChannelFile from norvel::test now reach it through mirabo::norvel::test. Code already inside mirabo can use the shorter platform:: prefix for moduleDirectory, processExists and codepage. The mml translation tables move under mirabo::mml too. The exported C entry points such as NCShutDown should probably remain global, but I'll check they aren't accidentally swallowed by the new namespace.

Since this is a rename, the existing tests are what matter. The shared-memory name test should still see the same prefix and uid. The cross-process mutex test and the norvel table tests, which read sharedchanneldataV_1 directly, should pass unchanged, confirming the layout and naming are untouched.